Inter prediction of a chroma block currently interpolates Cb and Cr one after the other. Each component makes its own call with the same motion vector and the same reference picture, so the fractional setup and the row loop are done twice. On machines with AVX2 this work fits easily in one register. I want the decoder to be able to predict both chroma components of a block in a single call, with faster handling of the common 8- and 4-wide blocks. The output must stay bit-exact with the per-sample reference at every fraction, at every border and under field-height limits. Tests should be able to turn the faster path off and compare the two.

Today the chroma path of PredictInterRegion loops over uv and calls h264dec_chroma_pred_fast once per component and per list. Each call takes its own plane, writes to either the picture or tmp, and then goes to CombineBlock. Both planes come from the same reference entry and use the same s.mv and the same clipped width and height. That means the fraction split, the bounds test and the kernel selection all run twice for what is really one geometry. The scalar ChromaKernel family handles one plane at a time, and an 8-wide or 4-wide row of bytes uses only part of a vector register.

My plan is to add a paired entry point that takes both planes. Its AVX2 kernel places a Cb row in the low 128-bit lane and the Cr row in the high lane. Each row is interleaved with the row shifted by one sample (p0 p1 p1 p2 …). That lets one _mm256_maddubs_epi16 against packed byte weights ((8-fx)(8-fy) in the low byte, fx(8-fy) in the high byte) compute the top pair of products. A second maddubs with the fy weights computes the bottom pair. The sum can reach 64×255, which still fits in a signed 16-bit word, so the saturation in maddubs never triggers. Adding 32 and shifting right by 6 then matches the definition exactly. I am not widening the existing single-plane kernel because the gain here comes from sharing one register between the two components. The existing h264dec_chroma_pred_fast stays as the fallback.

The templates on HX and HY make sure a zero fraction never reads the neighbour in that direction. A block flush with the last column or row therefore touches nothing past the plane. With fy == 0 the loop still loads the next row only while y+1 < h. The 4-wide variant loads and stores through memcpy of int32_t, which avoids both over-read and misalignment. The fast path is taken only when several conditions all hold: the AVX2 flag is set, w is 8 or 4, at least one fraction is non-zero, and the whole footprint, neighbours included, lies inside width and height. It also requires u.Cols() == v.Cols(), because I index both planes with a single stride. Everything else goes component by component through the existing fast routine: 2-wide blocks, whole-sample copies, and borders. The whole branch is guarded by x86-64 and GCC/Clang. The kernel gets target("avx2") so the rest of the file builds without AVX2, and a global initialised from __builtin_cpu_supports gates it at runtime.

For testing I also add h264dec_chroma_use_avx2(bool). It sets the flag only when the CPU actually supports AVX2 and returns the resulting state, so a test can run both forms and skip the AVX2 form where it is unavailable. I also add a paired reference, h264dec_chroma_pred2_reference, that calls the per-sample reference once per plane.

In the caller, PredictInterRegion has to issue one paired call per list. It passes the minimum of img.width_cr and both planes' columns, and likewise for the heights. Output goes either straight into the picture or into a temp buffer laid out per list and component. After that, CombineBlock runs per component over those buffers. CombineBlock's signature probably needs to accept an array of pointers for this, which I still need to check.

The test should compare the paired fast routine with the paired reference. It should run with AVX2 on and off, over random and extreme planes, and cover every fraction and all sizes 2, 4 and 8 in both dimensions. Positions should include the interior, far outside the plane, exactly flush with the last column and row (where a sanitizer catches over-reads), and under a reduced field height. The two outputs should use different strides so that a mix-up between the U and V strides shows as a failure. The test must restore AVX2 afterwards.